The Find ORF dialog's Find Next should walk through the frames that Find listed, one at a time and in order. It should move the caret to the start of each frame. Once the list is used up, it should say "There are no further ORFs in the sequence" and leave the last frame selected. After the text is edited, the old frames no longer match the letters, so Find Next must search the new text and not select a stale frame. Nothing checks any of this today, so a regression would go unnoticed.

In the view, every text change now goes through EditDocument, which sets both m_nCurrentHit and m_nCurrentOrf back to -1 when the text actually changes. Before that, InsertChar cleared only m_nCurrentHit. So an ORF index that outlived an edit probably kept pointing into a list built for the old text. Selections are clamped to the text, so a stale frame would not reach outside it, but it could still select the wrong letters. I want a test that pins the whole Find Next cycle, including the part after an edit.

I'll load the standard codon file and a short DNA text, ATGAAATAGCCATGCCCTAAGATGTGACC, where I can work out the frames by hand. Starting at 0, ATGAAA runs to TAG, giving 6 letters. At 11, ATGCCC runs to TAA, also 6. At 21, ATG is followed directly by TGA, giving 3. Find selects the first frame. Each Find Next selects the next frame and moves the caret to its start; I'll check the caret once, at 11. No message appears until the list runs out. The next click reports the exact message and leaves (21, 3) selected. Clicking Find again restarts at the first frame, which shows that Find rebuilds the list and does not carry on from the old position.

For the edit case, I'll delete the first letter with the Delete key so it goes through the real key path. The ATG at 0 is gone and every later frame shifts down by one. Find Next should then search the new text and show its first frame, at 10 with length 6, and not step on to the old second entry.